When a reservation has no stored cards, filling the card combo still produces one blank entry and reports a count of 1. It should leave the combo empty and report 0. Otherwise the card menu and dialogs offer a "card" that is not there.

In cardsAndTokensAreMasked, FillCardCombo for reservation "1" is expected to return 1, and the first item text is expected to be an empty string. Right next to it, the token combo is filled with properly masked entries. So the test currently locks in the blank-entry behaviour instead of catching it. The cause probably lies in how an empty card answer turns into combo items, either on the client side or in CardEndpoints::cardItems. That path still needs a look. I'm already reworking cardItems so a group station can send several reservation numbers joined by ";" and get rows ordered by res_nr, then resfeldindex. That is the moment to make sure "nothing stored" gives no rows rather than one blank one.

The test should say what the user sees. FillCardCombo returns 0 and cards.count() is 0. Checking only itemText(0) would still pass with a stray blank item. The masked token expectations and the offline case stay as they are.